The club now keeps a journal of operations that undo and redo work from, but several whole-club operations leave it misleading. Restore Backup, Reset of all club data, and putting back the files kept from before a restore or reset replace the club's files outright. The journal has no images of those files, so undo must not try to step back past them. It should instead tell the user that "pellmark-cli undo-restore" puts back the earlier files. The audit of valuations and Recalculate All Members should appear in the journal under clear, readable names.

Books::Restore, Books::Reset and Books::BringBackKeptFiles each call into interchange, forget the purchase unit if that succeeded, and then Settle the outcome. None of them tells the session that this operation replaced the club's files wholesale. The journal therefore records them, if it records them at all, like any other operation. An undo after a restore would then expect before-images the journal never captured. AuditValuations and RecalculateAllMembers commit first, so that earlier work stands alone, and then run the work. The journal entry for that work has no meaningful label, and the label is what undo, redo and the books check report. The check names the newest entry by its label when it doesn't match the books.

For the three replacing operations, I'll call club_.MarkFinalOperation with a readable label and one shared reason. The reason lives in an anonymous-namespace constant so the wording stays identical, and it points the user at "pellmark-cli undo-restore", which really can bring the files back. The mark goes only on success, in the same place as ForgetPurchaseUnit, so a failed restore doesn't block undo of the earlier journal. For the audit and the recalculation, I'll call club_.NameOperation right after the Commit. The name then attaches to the new operation, not to the work just committed. The audit label includes FormatDate(start), which needs the club/dates.h include. Naming each operation at the point where it starts seems better than trying to work out a label later, inside the session.

Other parts move with this. The books check gains journal checks for an unreadable journal and for a newest entry that disagrees with the books. The snapshot test dump now includes the journal entries with their times zeroed, and treats the journal file as a known club file. Tests should pin undo of a dues run and of an official valuation. They should also confirm that undo after a restore or reset refuses with the undo-restore hint and leaves the files untouched.